Settings and the news switch are always read from and written to the program's own folder. An installed copy usually can't write there, so the user's menu choices and the news on/off setting are quietly lost when the program closes. An installed copy should keep these files in a per-user location it can write to. A portable copy should keep using its program folder as it does now.

Right now SettingsMemory builds one path, settingsPath(), from m_context.programFolder plus "数据库/Kelvane". jiyicaidan writes it through a QSaveFile, and shujukucaidan reads it back. NewsPopup and HelpMenu do the same with v.sz. That means every save lands in the program folder. When the program is installed somewhere read-only, QSaveFile::open fails and the choices disappear. The context has to stop carrying a bare folder. Instead it carries a locations object that can tell three places apart: where a file is read from, where it is saved to, and where shipped data such as the feature-description text lives. I'm replacing settingsPath with a relative name, kSettingsFile, and asking readPath or savePath for it. I'm not just swapping programFolder for a user folder, because a portable copy must keep its old behaviour. Reading probably also needs to fall back to the program folder, so files that already exist are still found.

For the portable case the comment should still say that a missing 数据库 folder is not created, so choices only last for the session. For an installed copy, savePath creates the user folder. Services and the test fixture need to build the portable variant by default, and a test should be able to inject other locations. Tests should check two things. A portable folder with no 数据库 leaves nothing on disk. An installed layout writes under the user folder and reads that file back on the next start.